The overview window misleads whenever reading the log fails. Before the first successful read, the three value fields show the placeholder texts "Label5", "Label6" and "Label7". If the totals cannot be read, the vehicle name stays empty, or keeps the previous vehicle's name. Values from an earlier read, perhaps of the other vehicle, stay on screen as if they were current. The blue vehicle name also assumes a light window background and becomes hard to read under a dark desktop scheme. The window should name the vehicle, leave unread values empty and stay legible on any scheme.

Today `createControls` creates `m_totalKilometres`, `m_totalLitres` and `m_average` with the texts "Label5", "Label6" and "Label7". A comment says they keep these design names until the log is first read. In `onActivated`, everything runs inside `HandlerGuard::run`, and the order is: open the log, read the totals, compute the average, and only then set `m_vehicleName`. When a step fails, the guard ends the lambda. So a missing total view or a missing log file leaves the name unset. It also leaves whatever the value fields held before, either the placeholder texts or the numbers from the last successful activation. That activation may have been for the other vehicle, so "Motorrad" could sit above the car's kilometres, or an empty name above numbers that belong to nobody.

Two changes fix this. The name depends only on `m_vehicle()` and no reading is needed, so I set it at the top of `onActivated`, before the guarded block. Right after that, I empty all three value fields through `showValue` with an empty string. I use `showValue` rather than `setText` so that the accessible description is cleared too, and a screen reader does not announce a stale value. Whatever the reading reaches fills the fields again. Whatever it does not reach stays empty, and the guard's message explains why. The fields are also created empty, so the placeholder names never appear.

I prefer this over clearing the fields in a failure handler. The guard decides where a read stops, and resetting at the start covers every way the read can stop without having to know which step failed. One case needs attention: the totals can be read while the log table itself is gone. The totals and the average are then filled before the failure, so they stay, and the grid lists nothing. That is correct, because those values were just read for this vehicle.

The colour problem is separate but comes from the same review. `m_vehicleName` gets only a blue text colour, so its background is whatever the desktop scheme supplies, and blue on near-black is close to unreadable. The blue was chosen to stand on the light Windows window grey. I pin that grey, 240,240,240, as the label's own background next to the blue, so the pair always travels together. The value fields already set blue on pale yellow, but in two separate calls. I use one call that sets both colours, probably `Palette::setColours` in the toolkit, for both kinds of label, so that neither colour can be set without the other. The calculator's red-on-grey result and the grid's cells need the same treatment elsewhere.

That toolkit function, if it does not exist yet, has to be added and used in those places as well. The comments in `createControls` and `onActivated` must now describe the new order and the empty fields rather than the design names.

The tests should pin down five things. The "summary missing" case should now expect "Auto" with three empty fields instead of the old label texts. A missing log file should still produce a name and empty fields. A second activation should show no earlier value after switching vehicle, after dropping that vehicle's totals view, or after pointing the program directory at a folder without a log. Finally, the "log gone, totals read" case should show the read totals with the average computed from them. A contrast check under a dark palette should confirm that the name and the values keep readable contrast.